In the Florida–Bahamas passage, the Gulf Stream's edges and the Great Bahama Bank's east edge sit in the wrong places against the real chart. As a result, the stream set, the bank and the traffic lanes don't line up with the real geography. The defaults for these positions should match the charted Strait and bank edge.

The area grid's record defaults put the stream's edges at gulfWestX -15500 and gulfEastX -6500. The passage state puts bankEastX at 19970, with bankLineY at 20000. These values don't agree with the rest of the passage as it is being re-anchored to real positions: new start circles in named harbours, charted rocks, and a bank line offset from the old 0.194·x cut. I am moving the stream's edges west to -18000 and -7700 and pulling bankEastX in to 18300, so the defaults describe the same geometry as the new bank line and harbours. The gulfWestX and gulfEastX defaults are probably what newly built AreaGrid values pick up, so anything that reads them without setting them will see the new edges.

The existing current-zone test sets gulfWestX and gulfEastX by hand, so its literals have to move to the new edges too. It should pin the exact boundary points: -17999 inside and -18000 outside. It should also pin the bank line's y value at the east edge, using the offset line rather than the old one. The southern lanes no longer use bankEastX, but other readers of it still need a look.